The spill store's public interface still offers a part count and a file-size accessor. Nothing in the compare paths appears to need them, especially now that the target-only listing is being unified. Trim them so the class exposes only what its callers actually use.

SpillStore currently exposes Parts(), which returns the size of m_parts, and FileBytes(), which returns m_end. I am folding the duplicated target-only listing from InMemoryByKey and SpillByKey into one shared walk that counts, lists and records those rows. After that, callers only open parts, append to them, close them, read them back and check for failure. As far as I can tell, neither accessor has a caller left, so they are dead surface that invites misuse. FileBytes() is also easy to misread, since it includes released blocks.

Only the accessors go. m_parts and m_end stay, because the store probably still relies on them internally for part bookkeeping and block offsets. I could keep the accessors for diagnostics, but unused getters rot. Before dropping them I still need to grep the tests and any diagnostics code for callers. There is no behaviour to pin here: the build, plus the existing spill compare tests passing unchanged, is the check.